The single-file conversion run keeps its own loop, separate from the batch engine. Each file's bookkeeping (index, current path, counts, results) is handled twice, and the two can drift apart. That run also loads a whole bitmap for every file, even when the file's steps could be streamed row by row. The batch engine, in turn, does not respect a pause for the stop question before it starts a file or streams one. I want one-file-at-a-time runs to go through the batch engine with the same books. Files the streamed path can handle should never be mapped whole. A paused run should start no new file, so the user's answer can still end it.

Right now WorkerMain walks the inputs itself. Before each file it waits on progress.gate and checks running. It sets the progress index and path, calls ConvertOne, and reports the result. If the file converted, it then bumps the run number, the counter and the output date. The batch path's Take never waits on the gate. It only checks running and the iterator under takeLock. In ConvertFile, streaming is only tried after a load fails with FailReason::TooLarge. To drop the duplicate loop I'll make WorkerMain call RunBatch with a BatchSetup whose streamFirst is true. To keep the old pause behaviour, the batch engine must learn to wait on the gate.

In Take I'll wait while paused before taking takeLock, so no one holds the lock while paused. The running check that follows then sees a stop given during the pause. In ConvertFile, when streamFirst is set and the file is not skipped, I'll try streamed.Prepare up front. I'll load the whole bitmap only if that Prepare fails. That means moving the StreamedConversion above the load. The later branch then takes either the prepared case or the old TooLarge fallback. Before the streamed save I'll also wait on run.pauseGate when it is set, because streaming writes in its turn and shouldn't start during the question.

WorkerMain used to set and clear run.pauseGate and write progress.convertedCount. I still need to check that RunBatch does both, and that it keeps run.counter, the run number and the output date per file as the old loop did. Tests should cover several things. Pausing before a file means it is not begun, and stopping during the pause ends the run. A streamable file never goes through LoadAndRunSteps. A file whose Prepare fails still loads normally. Skipped files are neither prepared nor loaded.